On Linux, the folder chooser that the launcher opens from an external program is not tied to the launcher's window. It can open behind the launcher or float as a separate, unowned window. The chooser should belong to the launcher's window so it stays on top of it and is grouped with it, most visibly under X11.

Today open_folder_dialog checks folder_chooser_present, picks a title by purpose, and calls plat_pick_folder_async with only the title, the default directory and a callback. The external chooser gets no hint of which window it belongs to, so the window manager treats it as unrelated to the launcher. Under X11 the usual fix is to hand the helper the parent's X11 window id, so it can mark itself transient for that window. I will get the id from main_window through a new compat_x11_window_id in the SDL compatibility header. Keeping the id lookup there means the dialog code stays free of SDL version differences. It returns 0 on Wayland, on other window systems, or when there is no window.

plat_pick_folder_async needs a new uint64_t parameter. It should pass the id to the chooser only when it is nonzero, so that 0 behaves as it does today. Its other callers, and each platform's version of it, still need a look. A test should check that a 0 id launches the chooser without any parent argument, and that a nonzero id is passed through unchanged.